Two things need fixing in the span-count handling. Changing the number of spans updates the option buttons by setting the matching "Optfelt" option. That can fire the option's own handler, which changes the span count again and re-enters the same path. Also, the beam sketch in "Picfelt" is redrawn by copies of the same clear-draw-scale code in several places, and each copy hard-codes the margin of 10 and base of 90. The count should change once per request, and every place should redraw the sketch the same way.

Today Change_span_count sets n_nodes and n_supported_nodes. It then calls main.set_value on the "Optfelt" option for span_count - 1, which probably runs that option's click handler. This function is reached either from that very option or from the program filling the window, so the handler only asks for the same change again, re-entering the reset of span boxes, widths and loads. I'll wrap just that set_value in a Handler_block scope on main. Handlers then run normally again for Enable_combination_options and what follows. Blocking inside the handler instead would miss the case where the program fills the window.

The sketch redraw lives in a file-local redraw_beam_sketch here. Near-identical copies exist in the new-project defaults and in check_supports_and_redraw. Each clears "Picfelt", calls Draw_beam_sketch with margin 10 and base_y 90, then sets the picture scale to 0,100,100,0. I'll use one shared Redraw_beam_sketch, presumably living with the beam sketch code, and drop the local helper and the picture_scale include. The supports check also stores its margin and base for later use, so it needs an overload that takes them as arguments. Those values will come from shared main_sketch_margin and main_sketch_base_y constants rather than repeated literals.

A test should change the span count and check that the option handler does not re-enter: the count, the option state and the cleared loads should each change exactly once. It should also confirm the sketch still comes out with the same scale after span lengths change.